Showing a listed compound re-reads a tab-joined entry string and takes the temperature unit as a separate flag. A list click therefore labels a boiling or melting point with whatever unit the window holds, not the unit the entry was listed in. Each listed compound should carry its own unit.

Right now showGif receives the raw entry text, parses it with readentry and takes an iskelvin flag from its caller. The search passes c.iskelvin, but showentry passes listedinkelvin_, so the unit label rides on window state rather than on the entry itself. The property check also uses a prefix match on "BP" or "MP". I'd rather have the list hold parsed compounds that record their unit, so every path shows the same thing. This beats threading the flag through one more caller. showGif then takes the compound and reads its name, id, record and unit directly, and the unit label comes from the compound's own iskelvin.

The SearchWindow interface, SearchView, list fixtures, tabulate and bench tests all need to move from strings to compounds. In this panel test I build the compound once, with readentry given the entry and whether the row's flags contain 'k'. The test should pin the caption, the links, the property text with its unit, and the picture calls. It should also check that a second call without a picture only clears it.